The game has only one icon: a 64 x 64 GIF that serves as the window icon. Its corners are black because GIF has no partial transparency. Desktop menus, panels and launchers look for PNG icons at several sizes in the hicolor theme's apps folders, so the game has no proper desktop icon today. The generator should also be able to produce these icons from the same drawing. They should be sharp at each size, not resampled, and transparent outside the rounded tile. The 64-pixel window icon must stay byte for byte what it is now.

Right now iconPicture draws the icon straight onto a fixed 64 x 64 canvas with a black background. The tile is a rounded box centred at 32 with a half-extent of 22 and a corner radius of 8. A cyan rim is drawn where the signed distance lies between -1.5 and 0.5. Then come a yellow glow line and a bright core line at y = 50, and a bold-oblique "P" at size 44 with a glow radius of 3. Every length is a literal, so the drawing exists only at 64. The tile's coverage goes into the blend and is then lost, which leaves nothing to turn the corners transparent.

I want a function that draws the same picture at any n and also returns the coverage as a Mask. I'll scale every length by s = n / 64. Resampling the 64 picture would blur the small sizes and make 256 look soft, so redrawing is better. At n = 64, s is exactly 1, so every expression reduces to its old literal and the window icon GIF stays the same bytes. iconPicture then becomes a thin wrapper over the new function at 64, and it must keep that promise. The new function stores the tile's coverage in the mask before blending. A separate PNG writer can divide the colours by that coverage to get unassociated alpha, since the canvas holds colours painted over black.

The edge cases are at 16, 24 and 32. There, scaled strokes would shrink below a pixel and vanish. I'll put a floor on them: the rim is at least 1, the glow width at least 1.5, the core line at least 1, and the glow radius at least 1. At 64 none of these floors applies, so the reference is untouched. The text size is rounded to an integer, because TextStyle takes an int. The mask only records the tile, not the trail or the letter. That is right, because both sit inside the tile.

Beyond this file, the header needs the new struct and declaration. The canvas code needs the PNG writer. The generator's main needs an optional second directory that creates the size folders with an apps subfolder for each of 16, 24, 32, 48, 64, 128 and 256. A test should check that the 64-pixel picture matches the old output pixel for pixel. It should also check that the mask is zero in the far corners and one at the centre, and that the small sizes still show the rim and the trail.